The designer's Apply to all is far too broad. From the fire device panel it also restyles cameras and Vostrel items on the plan. From a Vostrel zone it changes outputs, devices and fire detectors. From a Kelto siren it gives every Kelto zone the siren's type and picture. Reset All spills the same way. Copying settings between the three item panels also restyles whatever item a panel holds. An item panel stays open after the plan view switches to a plan without that item. Clicking a detector while one sub-zone is shown alone leaves it off screen. Each action should reach only what the installer meant.

Today apply_to_allClick on the fire panel calls ApplyToAllOnShownPlan with the Vostrel family. A detector's display values therefore reach every sensor on the shown plan, cameras included, and every Vostrel zone, output and device. The Vostrel panel's Apply to all does the same in reverse and writes into fire detectors. Apply to all with a Kelto siren held copies the siren's ZoneType and Filename onto the Kelto zones. resetBtnClick calls apply_to_allClick, so Reset All inherits the sprawl. CopySettings runs the target panel's handlers, so the Vostrel zone held there takes the copied size at once. The existing tests assert all of this as intended. I have to rewrite them, not just add cases.

The rule I want is this: Apply to all reaches the shown plan's items of the same family and the same kind as the item held. Detectors go to detectors and cameras to cameras, told apart by isCamera. Vostrel zones stay apart from outputs and devices, and Kelto zones from sirens. Only display values move. Names, Kelto types, picture files and bitmaps stay with each item. Reset All is broader on purpose, because it restores defaults for every fire device of the plan, cameras too. It should not call the family-crossing apply any more. It should copy the defaults into the other panels and close the picker. A copy between panels is a panel-only operation. The panels show new values and their size labels follow the bars, but no held item changes until the installer presses Apply. That probably means setting the values with signals blocked rather than through the handlers.

For the plan view, the editor needs to hear when a plan is shown. I'll add a handler that remembers the shown plan's id and returns early when the same plan is shown again, as happens on a resize or a zoom. On a real change it closes the sensor, Vostrel or Kelto panel unless the held item is added to that plan. A zone panel, which has no placed item, stays open and is re-shown so its sub-zone button matches the new plan. sensClicked already brings the item's plan into view when another plan is shown. It also has to do so when a sub-zone of the right plan is shown alone and the sensor has a different SubZoneId. That needs a ShownSubzone hook on the context.

Edge cases: a null plan gives a null id, so every item panel closes. A sensor that is not added never triggers ShowPlan. On plan B, a detector of B keeps its panel while a detector of A loses its own.

The site fixture gains a third detector, Ion, on plan A, so detector scope can be told apart from camera scope. It also needs the ShownSubzone hook and a ShownSub pointer. The window-level test for the tree's Add button gets a detector case and three detectors per zone, because a fire item's panel now follows the view too.

The tests should pin down several things. A detector's Apply to all reaches Detector and Ion but not Camera, Other or any intruder item. A camera's Apply to all reaches only cameras. Reset All resets all three fire devices and leaves intruder fonts alone. A Vostrel zone's Apply to all reaches only zones and keeps the names. For Kelto, a siren's Apply to all leaves each zone's type, file, bitmap colour and size alone, and a zone's Apply to all sizes both zones but not the siren. Copies leave held items unchanged and set Percent to "8%". Clicks under a foreign sub-zone show plan A, and panels close or stay as the plan switches.